Two things go wrong for users at the terminal. First, when a failure ends the run, its message is written and then the full usage screen follows. When errors and output go to the same terminal, that screen scrolls the message out of sight, so the user is left at the prompt not knowing what failed. The message should appear again below the usage text in that case, and only then. Second, pressing Enter several times within one second shows the same tagline each time. Every press should bring a different draw.

Today `error_exit` only shows the usage screen on `s.out` and returns 1. Most callers have already called `report` on `s.err` by then, and `report` returns nothing. So once the message is written, the code has no record of it. The colour checks are the odd case: `validate_colors` writes its messages to `s.out` through a `UserTextSink`, and those vanish just as the others do. To repeat a message, I first have to keep it. I'll make `report` return a `FailureMessage` that holds the stream it went to and the text it wrote. A small `MessageSink` will write through `UserTextSink`, so control bytes are still shown rather than obeyed, and it will also build up the text. The colour checks then use a `MessageSink` on `s.out` in place of the bare `UserTextSink`.

`error_exit` gets a `FailureMessage` parameter that defaults to empty. /? has no message, so it keeps calling `error_exit(s)`. Every other caller but the colour check passes the result of `report` straight in, which turns each two-line report-then-exit into one call. `show_again_below_usage` decides whether to repeat. It does nothing if the message has no stream or no text. Otherwise it repeats only when the message's stream reports a terminal id and that id equals the one from `out`. If output goes to a file, errors go to a file, or the two streams are different terminals, nothing is written twice. Comparing terminal ids is better than just testing "is a terminal", because a message on a second terminal is never scrolled away by the usage text. The colour message goes to `out` itself, so on a terminal it always matches and comes again.

The repeated tagline comes from `draw_loop` calling `draw_checking_count`, which calls `draw_tagline` with only the clock. The pick follows the current second, so two Enters inside one second draw the same line. I'll keep the second the last pass used, `previous_second`, and pass it through `draw_checking_count` to `draw_tagline`. The draw then uses the clock's second, or the one after `previous` if the clock has not moved past it. That way a fast run of keys walks through consecutive seconds, just as if time had passed. A single draw still follows the clock.

The value kept must be the second the draw actually stands for, so `DrawnTagline` has to report it. When a line is too long, the draw already gives what later seconds would draw, so `second` must be the second that wait would have ended at, not the clock's. Otherwise the next pass could land on a second that was already used. `previous_second` is set from `drawn->second` at the end of each pass that does not return. The recount retry inside `draw_checking_count` passes the same `previous`.

There is an edge case at the top of the range. `previous` of 0xFFFFFFFE has to give 0xFFFFFFFF. What happens after 0xFFFFFFFF probably needs a look inside `draw_tagline` so that it does not wrap to zero.

Tests should pin down the following. For draws: a draw with no previous gives the clock's second; the same second as the previous gives the next one; a clock that is behind gives previous plus one; a clock that has moved on gives the clock's second; the last representable second works; and the `second` of a too-long-line draw is correct. For a run with a still clock and several Enters: each pass shows the pick for now plus the pass number. For failures, a table over file, same-terminal and other-terminal placements of out and err, checking that the message doubles only on a shared terminal, and that a colour message on the terminal doubles as well.